When the command-line tool captures a bitmap straight to a BMP, PNG or JPEG file, it still draws the captured document for display, even though the file is made from the bitmap's own bytes. Capture should draw only when the output file actually needs the drawing. Convert already works this way. The bytes written must stay the same either way.

The convert path in this file already skips drawing. It passes DrawLoaded::by_caller to the loader and calls display_document only when the document isn't a bitmap or the save code plays the display metafile. Capture is different: capture_into calls download_document_to(state, output, &written), and the download then captures and draws at once, whatever the output format is. I'll move the convert condition into a shared save_draws_document(state, code) next to the save code, so convert and download make the same decision. The DrawLoaded enum moves into the document-type header so the download header can use it too. download_document_to takes a DrawLoaded argument that defaults to now, which leaves the dialog path as it is, and capture_into passes by_caller.

Inside the download, I pass draw to capture. After adopt_new_document, I call display_document only if the caller deferred drawing and the code needs it. A test should run both modes for bmp, png, jpg and emf from a bitmap, and for plot and tabular cases. It should check that the files come out byte-identical and that the metafile or text view is filled only where drawing is needed.